A few test files don't match the project's formatter style. Long assertion calls are wrapped in ways the formatter would reflow, so any formatting check or reformat pass makes noise. Bring these call sites into the formatter's layout, with no change in behaviour.

In the sample test, the ZiweiBirth call inside ASSERT_TRUE(engine.MakeChart(...)) spreads its six arguments over three lines. The formatter packs three std::stoi arguments onto the first line and the rest onto a second. Elsewhere the same kind of drift shows up. In the charts test, a one-line ASSERT_TRUE with a trailing << engine.ErrorText() is over the column limit and needs the stream moved onto its own continuation line. In the settings test, a PrepareMoment chain would read better if broken after ASSERT_TRUE( so the argument list fits on one line.

I'm only reflowing whitespace. Arguments, their order and the streamed error text stay identical, so nothing about what the tests check changes. No new test is needed. The existing tests still have to compile and pass, and a formatting check should then come back clean. Other test files may have the same drift and probably deserve a look too.